Reading TeX into a formula row only checks nesting depth after the whole text has been parsed into a row. A pasted or hostile text with thousands of nested parentheses or structures is read all the way down first, and only then refused. That costs time and stack in proportion to the depth. The reader should stop as soon as the formula goes deeper than the allowed nesting, with the same "Formula nested too deeply" message. Formulas exactly at the limit must still be read.

Today fromTex lets the reader build the full Row and then calls nestingDepth on it, refusing anything over maxNesting. The limit is correct, but it comes too late. readList and readRow recurse through every structure in the text. pairParentheses then folds the flat parenthesis marks into nested atoms, so a 100,000-deep paste gets built completely and walked again before anyone says no. Building Atoms from braced lists also copies their rows, and each copy drags along everything nested inside. That is why Atom's factories are changing to move rows in.

My plan is to keep a running depth in the reader. readRow steps one level in before it reads a structure's row and one level out afterwards, and it fails the moment the depth passes maxNesting. A "(" counts as a level too, since it becomes a Parentheses atom that nestingDepth counts. A ")" steps back out. An unmatched ")" can push the depth down locally, but pairParentheses already refuses an unpaired list. readList saves the depth on entry and restores it after reading its nodes, so any "(" left unclosed in one row does not leak depth into its siblings. The list still fails at pairing anyway.

With this in place, the post-hoc nestingDepth check in fromTex is redundant and can go. The message text stays the same. Tests should pin down the boundary for parentheses: exactly maxNesting deep is read and reports nestingDepth of maxNesting, and one deeper is refused. They should also cover 100,000 nested pairs, 100,000 unclosed "(", fractions inside parentheses just past the limit, and powers alternating with parentheses at exactly the limit. Those last two confirm that structures and parentheses share one counter.